When a report does not fit in the updater's message buffer (bounded by kMaxLogMessageBytes), it is refused whole. The report most worth sending, a failed download carrying the service's error, is often large, so it never reaches the instance-agent service. Messages taken for a heartbeat that then fails are lost as well. I want an oversized report kept as far as it fits, with a visible mark showing it was cut, and the reports of an undelivered heartbeat carried into the next one ahead of newer reports, always within the same bound. Tests also need to be able to supply the clock and jitter source of the agent's call breakers.

Today `addLogMessage` refuses a message whenever the buffer size plus the message size reaches `kMaxLogMessageBytes`, and logs the refusal line beside the message. The check leaves out the newline that is appended afterwards, so the buffer can in fact end at exactly 1024 bytes even though the comment says it stays short of that. In `postHeartbeat`, `getHeartBeat` empties the buffer into the request. From that point the messages belong to the heartbeat, and if the call fails they are gone. The breakers are built inside the agent with the process's own clock and jitter, so a test that drives heartbeat failures has no way to make them deterministic.

I'll add one helper that appends text while keeping the buffer strictly under the bound. When the text does not fit, it keeps the start, ends it with `base::CutText`'s mark ("...(N bytes)") and a line end, and reports whether the text went in whole, was cut or was dropped. It returns dropped when not even the mark fits. Both reporting and putting back go through it, so they share the same bound. When a heartbeat is put back, the undelivered messages go first and the newer ones are appended, cut if needed. I keep the oldest rather than the newest because the undelivered reports are the ones the service has not yet seen. Empty put-backs do nothing. `AgentOptions` gets a breakers environment that `newAgent` passes to a new agent constructor. I'll also correct the `reposMu` comment: runs of the upgrade job don't overlap, but the lock is still what guards the table.

Tests should pin the exact boundary. A 999-byte message followed by 22 bytes fits whole. Followed by 23 bytes, the second is cut with the mark and the cut is logged. When the buffer is nearly full, the second message is refused outright. A single message far larger than the buffer is cut to exactly 1023 bytes. The buffer must be empty after each read. A separate test should check that put-back messages come first and that the newer ones are cut or dropped at the bound.